The settings wizard tests leave the pages' process-wide edited band and series records filled in after each test. Later tests in the same run can then see data an earlier test left behind. Each test should leave those records empty, so tests stay independent of the order they run in.

The SettingsWizard fixture only resets m_wizard in its destructor. The wizard's pages write to edited records that live for the whole process, the ones reached through EditedBand1, EditedBand2, EditedSeries1 and EditedSeries2, and nothing clears them between tests. The core SeriesCatalogue test already cleared them, but by hand, with four setter calls partway through one test body. I'd rather not copy those four calls into another file. A shared helper, ForgetEditedRecords, in the core tests' EditedRecords.h gives both fixtures one reset to call from their destructors. That also means the reset still runs when an assertion ends a test early.

The order in the destructor matters. I reset the wizard first and forget the records after, so a page being destroyed cannot write them again once they are cleared. This is probably the reason to keep that order, though it is worth a check. The include reaches across into the core tests with a relative path, so the GUI test target may need that directory in its build. Nothing new to assert is needed. It is enough that a test reading the edited records sees default values whichever test ran before it.